Native code pads and unpads the stack around every call made under an odd-alignment push count. A routine of several calls with nothing pushed gets an adjustment pair around each call. That adds bytes and instructions for no reason. The stack should be brought to the right alignment once, on entry, for whichever parity most calls use. Only the remaining calls should be padded one by one, and every return must undo the entry adjustment. Generated native bytes and label addresses should show this, and the interpreter backend should not change.

Today the x86-64 encoder handles alignment per call. When the number of outstanding pushes leaves the stack misaligned at a call, it wraps that call in a pad and an unpad. The member test shows the cost: three plain calls with nothing pushed each get their own NEVRIK_PAD and NEVRIK_UNPAD. The bare test, which pushes ecx before its single call, needs none. So with no pushes the stack after the prologue is off by one slot. Probably mSlots already counts the return address, and with no kept registers saved it starts odd.

The fix is to decide parity once. While summarising, I keep a counter, oddCallBalance. For each kCallStd or kCallC it goes up by one when the push depth is odd and down by one when it is even. I pass it into the X86_64Encoder constructor. After the kept registers are pushed, the constructor checks whether mSlots is even. If even-depth calls are the majority and the slots are odd, or odd-depth calls are the majority and the slots are even, it emits a single subtract from rsp. It then records mEntryPadded and bumps mSlots. The existing per-call logic then sees the majority already aligned and pads only the minority. I put the adjustment after the register saves because those saves change the parity.

I count statically rather than weighting calls, because the summary pass only sees commands and not how often they run. On a tie the balance is zero and nothing is emitted at entry. The bare case, with its single odd-depth call and odd slots, also stays byte-identical, which is a useful check that the default did not drift. The alternative of always padding at entry would simply flip which calls pay, and could make a mostly odd-depth routine worse.

Every return has to undo the entry pad. emitReturn adds to rsp before popping the saved registers, mirroring the order at entry. Since code after a return is encoded as if the registers were still saved, mEntryPadded stays set. A later return then undoes the pad as well.

Other things move too. The entry sequence is now longer in padded routines, so a label placed at the start no longer sits at the entry address. In the program label test, the native case expects the first label at entry plus 4, the size of the stack subtraction. The label at the return should point at the add-to-rsp followed by the ret. The interpreter case should now be checked exactly: the first label at entry, the second two Command records in. I also want to widen the register comment. It should say registers are pointer-width and that after a call kEax holds the integer result while kEcx and kEdx are undefined. Per-call padding was less sensitive to those assumptions than an entry-wide decision is.

The tests should pin down three cases. The member case should show one pad at the start, unpadded calls, and one unpad before the ret. The bare case should stay unchanged. A new mixed case should call once with nothing pushed, push ecx, call twice, then pop and return. Its balance is positive and the slots are odd, so there is no entry pad: only the lone even-depth call is padded, and the two calls under the push go bare.